Every time the result charts are redrawn, the bar chart is thrown away and rebuilt from scratch, even when only the numbers have changed. This makes frequent refreshes slow, and the bars are recreated rather than moved to their new heights. When the number of series, the category labels and the number of bars are the same as before, a redraw should update the existing bars in place. Any change in that shape should still trigger a full rebuild.

Right now draw() calls m_series->clear() on every call, then builds a new QBarSet for each used series, setting its name, object name, fill and border colour and appending its values. It then resets the categories on m_categories and appends the new sets to the series. That means all bar graphics are torn down and created again even when nothing but the values moved, and a refresh costs a full rebuild.

I plan to read m_series->barSets() first and treat the chart as having the same shape when three things hold: the set count equals usedSeries, the current categories equal m_labels, and the first set's count equals data.bars.size(). The empty case counts as same shape as well. In that case I walk each set and call replace() only where the stored value differs from values[k][i], so untouched bars do not fire change signals. I use at() and replace() rather than clearing and re-appending, because clearing would again drop the bar items. This relies on every set having the same length as the first and on values[k] matching that length, which the existing construction of values probably guarantees, though I should check it. Otherwise I keep the old rebuild path unchanged, only pulling the name into one local. A test should check that an identical-shape redraw keeps the same QBarSet pointers with the new values, and that a change in label count or in series count rebuilds the sets.